The Windows code converts between UTF-8 and UTF-16 in several places. `wideOf`/`utf8Of` in the session objects duplicate `widen`/`narrow` from the screen's text helpers, and there are further private copies, for example in the socket error text. I want a single shared conversion used everywhere, including the console stream, so that behaviour matches across the program.

`Utf8ConsoleBuf::sync` writes to a console by taking the complete part of `pending_`, turning it into UTF-16 with `win32::wideOf` and passing it to `WriteConsoleW`. That is the only reason this file includes the session objects header, which mixes pipe and mutex naming with text conversion. `widen` and `narrow` already do the same conversion and are documented to turn invalid sequences into U+FFFD. I am moving them, together with the system message lookup, into one small shared header so that `wideOf`/`utf8Of` can go. I would rather not keep `wideOf` as a wrapper, because then two names would stay for one job.

This file now calls `widen` and includes the shared text header in place of session_objects.h. It probably used `std::min` or something similar that arrived through the old header, so I include `<algorithm>` directly. The other callers also need updating: the ctl entry point, password input, the board lock, and the call-pipe test. The socket code can drop its own `toUtf8` and `FormatMessageW` trimming. A test should check that a multibyte character split across two `sync` calls still reaches the console whole, and that file or pipe output stays as raw bytes.